While customizing bars, pressing an already selected item only reselects it, so a sub-item's menu can't be opened or closed by clicking it. Presses also land on links the window shouldn't hand out, such as the MDI system menu or another manager's item. A second press on the selected link should open its menu and a third should close it. Presses on links the window must not hand out should do nothing.

Today CustomizingButtonDown goes straight to SetMouseSelectedControl and then tells the manager about the selection. It never checks whether the control may be hit at all, so a foreign or MDI system-menu link can become the selection. Pressing the control that is already FSelectedControl changes nothing, which leaves the user no way in customize mode to toggle a sub-item's menu by clicking. I'll return early when Control->CanHit() is false. When the press is on the current selection, I'll call ControlInactivate(true) if it is active and ControlActivate(true) if not, then fall through to the usual selection path.

Activating or inactivating can open or close windows, and the control may be destroyed or replaced along the way. So I take an object link on it first and check Alive(), the link's Ref and HasItemControl(Control) before touching it again. Only then do I re-set the manager's selection and Repaint. Tests should pin down that the second press opens the sub-item's menu as the active bar control and the selection stays on the link. They should also cover a third press closing the menu, and a press on a non-hittable link changing nothing.